The Lottie animations on the animate button always draw in their own fixed colour. They ignore the colour scheme, so they can be hard to see or clash with the title. That happens in either window style, and again once the card turns red. One-colour animations should take on a colour the owner picks.

Right now the view renders a frame from the animation at the progress-derived frame index and at the fitted size scaled by the device pixel ratio. It sets the device pixel ratio and draws the image centred, exactly as the animation data supplies it. It has no way to recolour. The button's shipped animations are single-colour, so a tint that replaces every pixel's colour while keeping its alpha is enough. That is a source-in fill over the rendered image. It is simpler than editing colours inside the Lottie model, and it works for any one-colour asset. I'll store a QColor in the header. An invalid, default-constructed colour means no tint, so existing users keep the untouched rendering.

The setter should trigger a repaint. The button then sets the tint in its colour-scheme refresh: the title's resolved text colour normally, and white once it is highlighted on red. playAnimation must mark the highlight and refresh. A test should check that a tinted frame's opaque pixels take the tint colour, and that transparent areas stay transparent.